Several test files each keep their own copy of the same helpers. One is a byte-joining function. Another builds random-dot pixel data. A third writes a hand-rolled 1-bit BMP of noise that duplicates the image fixtures' all-white BMP builder. The copies drift apart: one uses mt19937, another an xorshift loop. Tests that need an incompressible image file should get it from the shared image fixtures, with a chosen seed. The joining and random-pattern helpers should come from one shared place. Then fixes and behaviour stay the same everywhere, and the test files stay short.

Today the image fixtures header defines its own inline Join over an initializer_list of byte vectors. It also has OneBitBmp(width, height), which writes a 14-byte file header, a 40-byte info header and an 8-byte two-entry palette (black at index 0, white at index 1). It then fills data_size bytes with 0xFF, so every dot is white. Elsewhere, one image-job test writes a separate NoiseBmp with a manual header and an xorshift fill, plus its own Join. A device-package test defines yet another Join.

I want Join and a seeded random byte generator, Pattern, to live in shared support headers. This header will include them and drop its local Join. Keeping a local Join next to the included one would collide inside the velmora::test namespace, so it has to go.

Rather than add a second BMP builder, I give OneBitBmp an optional noise seed that defaults to nullopt. With no seed the output is exactly as before: the same header and palette, then data_size bytes of 0xFF. With a seed, the data area is Pattern(data_size, seed) in place of the 0xFF fill. The headers are identical in both cases, and the pixel data still totals data_size bytes with row padding included. Random padding bits don't matter to a decoder.

The callers that used NoiseBmp switch to OneBitBmp with a seed, and their local Join copies go away. Their Noise image can use Pattern too. Existing callers that pass no seed get the same bytes. A test should check that the seeded BMP is the same length as the white one. It should also check that the same seed gives the same bytes, and that the white case is unchanged.